The conversion list draws each row itself, so a screen reader gets little or nothing useful from it. Arrowing through the rows does not say which video it is, how long it is, its resolution and format, its size, which audio track is picked, or how the conversion is going. The status and remove cells are just as silent. Blind and low-vision users cannot tell what is queued or follow progress. Each cell should speak what it shows: title, a full description, status with percent and detail, and what the remove mark does. Changes should be announced as they happen.

Today `ConversionListModel::data` answers display, tooltip, alignment and its own custom roles for the owner-drawn cells, but no accessibility roles. For `ColProgress` the tooltip gives `statusDetail` when there is one and otherwise falls back to "Conversion List", and the same fallback covers the other columns. An assistive tool walking the tree view therefore meets cells with no name, or only that generic tooltip, while the delegate paints title, duration, format, size, audio track and status by hand. Nothing in the model puts that painted content into words.

I want to answer `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` per column. For `ColVideo` the name is the title, or the file name when the title is empty. The description lists the rest in the order the eye reads it: duration, resolution plus video format, size through `sizeToText`, the chosen audio track as "n of m", the state through `rowStateText`, percent, and the status detail. That calls for the engine's display-text helpers, so I include `engine/displaytext.h`. A small free function in an anonymous namespace keeps `data` short. For `ColProgress` the name is the state text and the description is percent and detail, each only when present. The remaining column is the delete mark: its name is "Remove" and its description says what is removed. Putting these strings in the model, rather than subclassing the accessible interface for the view, fits because Qt's item-view accessibility already reads these roles. The widget gets its own name and a description of the keyboard keys.

Edge cases: a row may have no duration, resolution or format, so each part is added only when non-empty. When resolution is empty the video part is just the format, and when both are empty it is dropped. Size is included only when `fileSize >= 0`, which probably means unknown is negative. `audioIndex` may be out of range for the track list, so I clamp it with `qBound` before `at()`. An empty track list says "No audio track" instead. Progress below zero is left out. The progress cell's description joins percent and detail with a comma only when both exist, so it never has a leading separator.

The spoken text has to stay current, so every change signal must carry the new roles. `setProgress`, `setStatusDetail` and `clearProgressAndDetails` add the description role. `setAudioIndex` emits on the video cell and adds the description role there. `statusAreaChanged` widens its roles to include `StateRole` and both accessibility roles. One catch: the video cell's description also holds status and progress, yet those signals fire only for `ColProgress`. I am relying on the view to announce from the status cell's change, and I note that in a comment. Whether the video cell's cached accessible text ever goes stale is worth checking in the view.

Other parts probably move with this work, such as the list's dark palette and the appearance setting, but they don't touch this model's roles.

A test should query `data` for each column and role on rows that have and lack duration, size, tracks and progress, and check the exact joined strings. It should cover an `audioIndex` past the end of the list being clamped, and the "No audio track" fallback. It should also spy on `dataChanged` to confirm that `setProgress`, `setStatusDetail`, `setAudioIndex`, `clearProgressAndDetails` and `statusAreaChanged` list the accessibility roles.